The hardpoint viewer and the reference windows fall short in several ways. A reference window left behind the main window or minimized should come forward when its menu item is chosen again, and Tab in the editable template should type a tab. The viewer should list the drives, starting at the current folder's drive, and the folders from the root down. Picking a drive opens its root; an unreadable drive is reported and left. Pictures should be pickable with the mouse as well as the keys and should fill the frame. A picture that fails should have its reason written in the frame. Top-down BMPs should show the right way up. The tests must hold all of this.

The tests today check these behaviours only loosely. In referenceWindows, open() takes any visible, delete-on-close top-level window with the right object name. The test never sends the window behind the main window or minimizes it, so a second open() that merely finds it already up proves nothing about bringing it forward. I want the test to type into the text, reactivate main, and wait for it to be active. On the close-box pass it should also minimize the window, then require that open() returns the same widget, now active. For that to mean anything, open() has to ignore minimized windows, because a minimized window still counts as visible. The keys typed become "a\tb", so the template must keep a literal tab while Ctrl+Tab still moves focus to the next control. I also drop the check that the text matches across a close. It added little, and the readOnly and content comparisons already cover the window.

The viewer test checks only the last three entries of the folder list. The new behaviour lists every folder from the root down. So I assert that the joined entries of Dir1 equal "/" followed by the path to pics and then its subfolders. The helper entries() matches with the wildcard "*". That probably skips a root item whose text is "/", since wildcard conversion can treat the slash as a separator. Matching with an empty MatchContains catches every item, which I need for the root.

I also need a drive list the test can control, not the machine's real drives. I construct an FrmPreview directly with a made-up list: "/" labelled ROOT, the pics folder, and a "0" folder that does not exist. The list should start at the pics entry because that is the current folder. Down onto the unreadable entry should raise an exclamation box naming it and leave the selection alone. Up onto "/" should move both Dir1 and File1 to the root. How that constructor and the drive list are built still needs checking where they are defined.

A probe at the centre pixel cannot tell whether the picture fills the frame or whether writing appears. So the shows lambda grabs only Image1's contentsRect, converts it to RGB32, and counts the pixels near a colour. A red picture must then cover the whole frame, exactly kFrame's width times height. A failed load must show no blue and more than 100 black pixels, which is the written reason. I switch one selection to a mouse click on the item's rectangle, and the folder change to a double click on sub1 after Return on the removed Sub2. That covers the mouse paths as well as the keys.

The last step now checks File1's path and that no picture is shown in a single assertion. I drop the entries check after hiding; the described text already shows that state survived the hide.

In the picture-format data, the plain BMP row becomes two explicit 2×2 rows, red over blue. One copy is stored bottom-up and one with a negative height, top-down, and both must render red at the top. The probe point moves from row 167 to row 30 so it falls in the top half, assuming kFrame stretches the image to its full height. Including <algorithm> for count_if and the drive list header is the remaining housekeeping.